The trailing comments in the keyboard picture structs, PictureKey and KeyboardPicture, are padded to columns that do not match how the rest of the project lays out code. Bring them in line with the project's formatting so that format checks pass and diffs stay quiet.

In PictureKey, the comments after scripts, labels and hasCount are padded one space wider than a formatter would put them. The comment after hasDisc is pushed out to that same far column, although blank lines don't separate it from the group above. KeyboardPicture's title and texts comments are padded out to the same far column. The cause is hand alignment. The other files show the same kind of cleanup: switch cases split one per line, long calls wrapped near 120 columns, and consecutive trailing comments aligned to the longest line in their run. So this looks like a clang-format-style pass across the whole project, not a one-off.

I keep the edit to whitespace. Every field, default and comment text stays as it is, so the layout and behaviour of the picture stay the same. I realign scripts, labels and hasCount together one column in, and I give hasDisc its own two-space gap. The most useful check is that the formatter leaves this file unchanged afterward and that the build still compiles.